The link's tests record balloon requests with a QSignalSpy on `balloonRequested`. The listener emits that signal from a pooled thread of its own, so the spy appends to its list on that thread while the test reads the same list on the main thread. That is a data race, and it can make the listener and fault-matrix tests flaky. The tests should receive balloons the way the window does, on the receiving object's thread, so they can read them without a race.

Right now `runExchange` in its Listen case, and `removalWhileTheListenerReads`, put a QSignalSpy on `Hid_Thread::balloonRequested`. QSignalSpy connects directly, so when `listenEvents` emits from its own thread, the append runs on that thread. Meanwhile `qWaitFor` polls `isEmpty()` and the loop reads each entry on the test thread. I don't want to add locking inside the tests. Instead I'll use a small QObject that is also a `QList<QVariantList>` and connects to the signal with itself as the context object. A signal from another thread then reaches it queued, on its own thread, the way the window gets it. The test's `qWaitFor` already spins the event loop, so queued balloons still arrive in time.

The new spy is a plain list of `QVariantList`, the same element type a QSignalSpy holds, and I'm spelling the loop's element type `QVariantList`. `b.at(1)` still holds the text. Helpers such as `countOf` need to take a `QList<QVariantList>`, and the other tests that spy on balloons switch over too. I'm also casting `qWaitFor`'s result to void, since timing out is expected when no balloon comes. A test should still find exactly the expected balloon texts after a DPI press.